The printf-style formatter reuses the vague name "spec" for two different things. One is the format string that the small append helper hands to vsnprintf. The other is the text of a single conversion (from the '%' through the conversion character) that formatText copies out while it parses the format. Readers keep mixing these up with the whole format string and with the lengthModifier and conversion values. The names should say plainly that this is one conversion directive. This is a readability cleanup only: formatted output must stay exactly the same, including wide %ls/%ws text and the * width and precision cases.

Today appendFormatted takes `spec` as its format parameter, starts the va_list from it, and passes it to vsnprintf. In formatText, once the parser has walked from `start` to `p`, it copies that range into a std::string called `spec`. For a wide %s it strips the length modifier out of that copy. In every branch, including the `emit` lambda, the copy goes back into appendFormatted along with the width, the precision or both when they come from arguments. The name says nothing about which of these strings it means. In a function whose parameter is already called `format`, it reads like some generic specification rather than one directive.

I want one consistent term in both places: the helper's parameter and the local in formatText. Then it is clear that the helper only ever receives a single directive, never a whole user format. Renaming the helper parameter alone would leave the mismatch. Renaming only the local would hide that the two are the same thing. This matches the tidy-up going on elsewhere in the project, where repeated lookups and command building are being collapsed into helpers. Here, though, nothing needs restructuring, so a rename is enough.

The edge cases are about not disturbing behaviour. The erase call removes lengthModifier.size() characters ending just before the final conversion character. Its arithmetic must carry over unchanged, with only the identifier swapped. All four call shapes must keep passing width and precision in the same order: both, width only, precision only, and neither. This holds in both the wide-string branch and `emit`. The va_start argument must still name the last fixed parameter, so it has to be renamed together with the parameter.

No caller outside this file should be affected, because parameter names are not part of the interface. Still, a quick search for other uses of the helper is worthwhile. A test should confirm that the output is byte-identical. The cases are %ls and %ws with literal width, with `*` width, with `*.*`, and with precision only, plus ordinary %d and %s with `*` width. That does not exercise each branch that forwards the directive: `emit` is reached only through its width-only branch.